Receiving images over DIMSE costs more CPU than it should. Every buffer that holds an incoming data set is zero-filled as it grows, and then the network bytes overwrite those zeros straight away. With large images, such as a series of 512×512 16-bit CT slices, that clearing is pure waste on every fragment of every object.

The receiver should build each data set without clearing memory it is about to fill. Everything else should stay as it is:
- the memory budget,
- recycling of freed buffers,
- dropping data that will not be kept,
- handing stored objects over without a copy.

Today DimseMessage::data is a ByteVec, which is a std::vector. begin() calls msg.data.resize(need) and returns a pointer at offset at. That resize value-initialises every new byte before the PDV payload is read into it. reserve_data also inserts the old contents into the grown vector and then swaps the old one empty. In end(), the planner's prefix vector simply becomes msg.data. It is only grown afterwards, as a best effort, to fit one more object like the last.

I want a buffer whose storage comes from make_unique_for_overwrite. It has a fixed capacity and a size that extend and append push forward. take_buffer, give_back and share_buffer move to it, and share_buffer hands back Bytes directly, so the store handler no longer wraps the result itself. A vector with a custom default-init allocator would also skip the zeroing, but it would still reallocate behind the budget's back. A buffer that cannot grow on its own makes every byte go through reserve_data and therefore through the budget.

That property is also the cost. extend does not check capacity, so every path has to reserve first. The earlier part of begin() probably already reserves need before it returns; I need to confirm that, and that at always equals the current size, so that extend(h.length) lands where resize did. In end(), the prefix now has to fit into reserved room. I first ask for the prefix plus min(previous_data_, keep_limit_). If that fails, I ask for the prefix alone. If that fails too, the data is dropped: counting continues, nothing is held, and data_offset follows the actual size. The prefix is appended only when data is kept, and it now counts against the budget. I also need to check that a recycled buffer comes back from take_buffer with size zero, so that stale bytes never lead a message.

Tests should check several things:
- A data set split over many PDVs arrives byte for byte after the planner's prefix, both with and without a previous object.
- An exhausted budget drops the data cleanly instead of writing past capacity.
- A recycled buffer starts empty.
- An empty prefix works.

The bench tool's receive mode should show whether CPU per image actually falls.